Reading a response body costs far more memory than the body itself. Every JSON value becomes a node in a flat tree, so a large answer made of tiny values, such as an array of thousands of zeros, takes many times its size to read. Endpoints whose answer only has to be a success still build the whole payload. Parsing an answer should cost little beyond the text, whatever its shape. A success-only payload should be checked without being built. The existing rules on repeated keys must not change.

Today the record reader walks the flat node array. `Fields::find` runs from `object_.index + 1` to `t.end(object_.index)`, steps sibling to sibling with `t.end(c)`, and compares `t.key(c)` with the wanted key. `lossy_list` walks array elements the same way. Both depend on the tree keeping one node per value with a precomputed end. That layout is the cost I want to remove. The tree is turning into a reader over the checked text, where an index is the byte offset of a value and a container's members are found by scanning its text. Once that happens, `end()` and `key()` no longer exist as cheap accessors, and this header has to use the new `children(index, callback)` visitor, which hands over a key offset and a value offset.

The naive port would call `children` inside `find` for every field, which rescans the object's text once per field. A record with many fields would then cost roughly fields times object length. So I list the members once, in the `Fields` constructor, into a small vector of key and value offsets, and `find` loops over that vector. Keys are now raw text offsets that may hold escapes, so I compare with `text_equals(m.key, key)` instead of getting back a decoded view.

Repeated keys must behave exactly as before. When the record comes from text, a second match sets `ok_` to false. In every case the last match wins. `lossy_list` keeps its existing handling: null becomes an empty list, a non-array gives none, and an element that fails to read is skipped. The element index I pass on is now a value offset, which `children` provides for arrays (the key argument there is probably `no_key`).

For success-only payloads I add a `read_value` overload for `Dropped`, which means including the records header here. It returns true without touching the value, so it costs nothing beyond the tree's initial check. Tests should cover several things: a repeated own key failing a record read from text, the last occurrence winning for a record from `from_json`, an escaped key still matching its plain name, a lossy list dropping bad elements, and a `Dropped` field accepting any non-null value.